Reference-only ControlNet units are sent with a null "model". The real ControlNet extension refuses a null model, so those requests fail. Our fake SD WebUI server accepts the null, so the tests never catch the failure. The app should name "no model" the way ControlNet does, with the text "None". The fake server should reject an explicit null the same way the extension does.

In FakeSdWebUiServer::runControlNetUnits, an enabled unit is checked against controlNetUnitRules(), and then resize_mode and control_mode are checked as text choices. Nothing rejects a null "model". Meanwhile SdRequestBodies::expandReferenceUnit sets the model to nullptr. The fake therefore accepts a body the real extension turns away: its pydantic unit model treats "model" as plain text defaulting to "None" and refuses null. I will make the fake report an error at the "model" location, "none is not an allowed value" with type "type_error.none.not_allowed", when the key is present and null. An absent model stays accepted, since the default applies. I am doing this as a separate check rather than changing the field rule, because the rules may treat null generically, and this refusal is specific to the model field.

Other places need to change with it. expandReferenceUnit has to send "None". The request-body test and the ControlNet fixture have to expect or use "None". A new case should post a unit with a null model and check for a 422 whose first detail's loc ends with "model".